USB serial adapters add latency that hurts our short request/reply exchanges. The Linux backend should put the driver into low-latency mode each time it opens a port. It must leave the driver's other settings exactly as they were, and give the adapter back its own setting when the port closes. Ports that have no such settings, like ptys, or that refuse them must still open and work. Two related needs: when the line is lost, the owner should hear about it exactly once, for example to sound a tone. And a failed backend call should carry its own error code and text, not leave it in errno.

Today every backend call (Open, SetTimeouts, SetEventMask, SetQueueSizes, ReadLineSettings, WriteLineSettings) returns a bool and leaves the reason in errno. CSerialPort::SetupPort then reads that reason back with SystemErrorText(-1). The test double MaskRefusingBackend works the same way: it sets errno to EINVAL and returns false. That only works if nothing touches errno between the failure and the report, which gets fragile once Open does more work. So I'm moving the backends to a PortResult that carries an outcome, the code and the system's text. The Posix backend builds it in one place from errno. In the test, MaskRefusingBackend now returns a Failed result with EINVAL and SystemErrorText(EINVAL), and its WriteLineSettings override returns PortResult too.

For latency, Open will call a step that lowers latency right after it takes exclusive use of the descriptor. The driver's serial settings are a whole struct: flags, baud_base, custom_divisor, xmit_fifo_size and more. Setting the flag therefore has to be a read-modify-write that changes only ASYNC_LOW_LATENCY. I need to remember whether I set it, so Close can restore the adapter's own value and leave the device as we found it. If the flag is already set, there is nothing to write and nothing to restore.

I could issue the ioctls directly. But a pty, which is what the tests open, has no serial settings, so that path could never be exercised. So I'm putting protected virtuals, ReadSerialSettings and WriteSerialSettings, on PosixPortBackend, each taking the descriptor and a serial_struct. A test backend can then stand in for the driver while the rest of Open and Close runs against a real pty. A refusal from either call is ignored. Low latency is an improvement, not a condition for serving the port.

The edge cases are what the test pins down. AdapterBackend keeps a driver struct, can report no settings, can refuse writes, and counts the writes that succeed. With the flag clear, open sets it and close clears it, which is two writes. With the flag already set, there are no writes. With no settings, as on a pty, there are no writes and the flags stay untouched. With writes refused, the flags never change and none are counted. In every case Open must succeed, and baud_base, custom_divisor and xmit_fifo_size must come through unchanged. After Close, the flags must equal what they were before. Using ASYNC_SKIP_TEST | ASYNC_SPD_CUST as the other bits shows the unrelated flags survive. The flags field is a signed int, so the constants in the test stay int.

The lost-line test already checks that exactly one error starting with the WaitCommEvent() text is reported and that the loop doesn't spin. I'm adding an OnLineLost override to RecordingPort that bumps a linesLost counter. The test then asserts it is exactly 1. That matches the purpose: the owner may sound its tone once, not once per retry. The override needs to exist in CSerialPort as a virtual hook, and it has to be called at the point where the loss is reported once.

Other code still needs a look. The Win32 backend has to build PortResult from GetLastError in its own single function. Any other callers of the bool-returning backend calls must move to checking Ok() and using the result's text. Those include the reopen and close paths. Any other test doubles overriding these methods will no longer compile until they are updated.